The modify-end command and the extend command each carry their own copy of the code that rebuilds a held line between two new end points. The copies are identical and must be kept in step by hand, so any fix to how a rebuilt line is made has to be done twice. I want one shared definition that both commands use, with the result unchanged.

Today CModifyEndCmd::BuildLine and CExtendCmd::BuildLine both decide on held_->IsTwoPointEntity(). For a two-point entity they construct one with ConstructTwoPointEntity on the held layer and group with 5.0 and 0.5, set its end points, build a polyline between the points with 1.0 and 0.25, and add each consecutive pair as a segment. Otherwise they call ConstructLineEntity on the same layer and group. Only the second point's name differs, q in one and e in the other. The duplication is the whole problem.

I am moving this into one function, RebuildLineBetween, which takes the held entity and two GPoints and returns the new CEntity. It lives in a new draft/edit/RebuiltLine.h, which both files include. A shared free function fits better than a base-class method because the two commands only need the geometry step. Each caller keeps its own logic around the call: modify-end's early return for non-lines and zero-length lines, owner setting and replacement, and extend's Replace and point marking. The helper has to keep the constants and the segment loop exactly, including the final 1 passed to SetEndPoints and ConstructLineEntity. A test should pin the segment list and end points of a rebuilt two-point entity and the layer and group of a plain line. Once the move is done, includes such as <vector> in these files may no longer be needed, which needs a check.